`kavro rmtree DIR` checks the path itself before it deletes anything. It refuses a symbolic link and anything that is not a directory, runs the deletion, and then checks again whether the path still exists. Between that first look and the deletion the path can come to lead somewhere else. The failure message also only guesses at why entries stayed. Users want the command to say how many entries were deleted and to name the first entry kept and why. Nothing outside DIR, including file systems mounted inside it, may be touched. It should refuse a symbolic link with or without a trailing slash, the root directory, and paths ending in . or .., and its help text should say all of this.

Right now runRmtree calls std::filesystem::symlink_status on the path and refuses a symlink or a non-directory. It then calls deleteDirectory, which returns nothing, and afterwards checks again whether the path exists. If it does, it throws a generic message that blames read-only files. The check and the deletion are separate lookups of the same path, so what gets deleted may not be what was checked. The closing message also cannot tell a read-only file apart from something the system refused, and it cannot say which entry stayed.

The library's deleteDirectory now returns a TreeReport. It opens the path once, without following links, and records how it started (Walked, Missing, and so on), how many entries were removed, the kept counts by reason, and the first kept entry with its reason. So the command should not look at the path at all. It should pass the report to a shared finishRun helper from cli/tree_report.hpp, which purge uses too, so both commands report and exit the same way. I'm not adding a safer pre-check of my own, because any look before the open brings the same gap back. The filesystem include goes, and a short comment records why there is no check up front.

The help text should promise only what the report and the library's refusals cover. That means the count on stderr, exit 1 naming the first entry kept and why, links removed as links, mounts left in place, and refusal of a symlink with or without a trailing /, the root, and paths ending in . or ... Tests should pin down the exact removed count for the built tree, and check that a trailing slash gives the same result. They should check the read-only case: the kept counts by reason, the first entry kept, and that complete() is false. They should also check each kind of refused top, by its TreeStart value.